The standard package still lacks the numeric comparisons (=, <>, >, >=, <, <=) and member. Their places in the function catalogue are only comments, so rules and expressions that use them cannot be written. I want them available with their usual meanings. = and <> compare every argument with the first, as numbers. The orderings compare each argument with its neighbour. member returns the 0-based position of the first match among the later arguments, or FALSE if there is none. Like eq and neq, every comparison should stop evaluating at the first argument that decides the answer.

Today the logic file defines and, or, not, eq, eq* and neq. Each sets its name, comment and synopsis, and some set argument limits, in AfterConstruction with separate setter calls. The three comparisons by type and value share AllMatch, which takes a plain function pointer, resolves the first argument and then resolves the later ones one at a time, returning false at the first mismatch. The file's own header says the numeric comparisons and member are still to join it. In the package's CreateFunctions, "=", ">", ">=", "<", "<=", "member" and "<>" sit as comments where the AddFunction calls should be. Nothing answers those names yet.

The new functions need two shapes of loop. = and <> read every argument as a number and compare it with the first. That is why (<> 1 2 2) is TRUE and (<> 1 2 1) is FALSE. The orderings compare each argument with the one before it. Rather than write six loops, I will use one NumbersHold helper that takes a Neighbours flag. When the flag is set, Previous moves forward after each pair. It converts with AsNumeric one argument at a time and returns false at the first pair that fails. So a later argument is neither evaluated nor read as a number, which matches how AllMatch already behaves. I could have resolved all arguments first and then compared them, but that would evaluate side effects and raise type errors that the short-circuit rule says must not happen. I will also make AllMatch a template over the callable so that lambdas pass straight in, and have both helpers go through the Argument accessor from the package support header.

member walks the arguments after the first and uses Equals, so it compares type and value just as eq does. It returns NewInteger(I - 1) at the first match and FCFalse if nothing matches. Because it stops at the first hit, (member c a c c) gives 1. Lists compare as values, so (member (create$ a) a (create$ a)) gives 1.

There are some edge cases in the limits. = and <> accept a single argument and return TRUE. Their minimum is 1, even though the synopsis for = reads "+". The orderings and member require at least two arguments, so (> 1) and (member a) should fail with "Too few arguments for …". The comparison is plain double equality, so 1 and 1.0 are equal. Whatever AsNumeric accepts, such as "1" or nil, takes part in the comparison. An atom or a list should raise the "Not a numeric type" error, but only when the loop actually reaches that argument. While I am here, I will move every function's metadata onto the single Describe call from the package support helpers. The comment strings become named constants so the declarations stay readable.

Several other places have to change too. Each new class needs a declaration in the standard package header, alongside the existing ones. It also needs a RegisterClass entry in this file's registration list. In CreateFunctions, the commented placeholders become AddFunction calls. The header comments in both files have to stop describing these functions as future work.

Tests should cover three things. First, results: eq against eq* on 1 and 1.0, = and <> against the first argument, the orderings comparing neighbours, and member's 0-based index or FALSE. Second, failures: the too-few-arguments messages and the non-numeric messages. Third, the stopping behaviour itself. An argument after the deciding one should have a visible side effect, such as storing a value, and the test should confirm that the effect never happens.